Saving column widths in the lookup dialog writes a shared auxiliary file, deletes the widths file, then renames the auxiliary over it. In that gap the file is missing, so another program saving at the same moment can read it as empty and drop every other table's saved widths. The auxiliary name is also shared by every writer. Separately, a corrupt, negative or huge stored width is applied to the column as is. Saving should never lose other tables' lines, and stored widths should stay within sane limits.

Today Lib_FrmCons3::GrabarAnchosColumnas does all the file work itself. It reads CONSULTASLEN.VQX and keeps any line that PartirLineaAnchos cannot split as it is. It drops the line for its own table, compared with EqualsText against TablaEnArchivoDeAnchos, and appends the new widths. Then it writes CONSULTASLEN.AUX, removes the old file and renames the AUX over it. Between the remove and the rename the file does not exist, and two writers share one AUX name. A concurrent saver can read nothing and then write back only its own line.

I'll move the merge logic into a GuardarLineaAnchos helper in this file, next to PartirLineaAnchos and LineaAnchos. It keeps the same rules: unreadable lines are kept, the own table's line is replaced, and the new line goes last. It finishes with sys::WriteAllLines instead of hand-rolling the rename. WriteAllLines probably writes under a per-writer name and renames over the target, so the target is never missing. Its tests exercise CONSULTASLEN.VQX under a planted link, but I still need to confirm the per-writer naming. The dialog then only builds the width string and calls the helper, and the explicit VbError 75 on rename failure goes away with the hand-rolled code.

While reading widths, LeerAnchosColumnas does lround of twips over kTwips with no bounds. I'll add AnchoEnPixeles, which returns 0 for anything not positive (including NaN, since it tests !(px > 0)) and caps at kAnchoMaximo. Tests should pin down that other tables' lines and unparseable lines survive a save, that the own line is replaced rather than duplicated, and the NaN, negative and oversized width cases.